Key bindings for the gulper and ghost controls need a single home. When the game saves the key file, a failed or interrupted write should never leave a broken or empty file that loses the player's old bindings. The game should simply keep running with the keys it has in memory. Looking up the display name of a key code that has no known name, including a negative one, must not read past the list of names; it should show "?" instead. The on-disk format and the action names in the key help screen should stay as players know them.

I am gathering everything about key bindings into one unit. That covers the table of action names, the key bound to each action, the file flag, loading and saving the key file, and the key-name lookup. The action names stay the same 26 strings in the same order, because the help screen and the file both depend on index order. Every action starts at key 0, meaning unbound. The constructor loads KeysPath and then builds the name table by calling SDL_GetKeyName for each code below KeyNameCount.

Saving is the part that can hurt players. If the key file is opened for writing and truncated, and the write then fails, the old bindings are gone from disk. So I build the whole content in memory first: the flag on one line, then one key per line. I hand that to WriteFileAtomically, which writes beside the old file and then swaps it into place. On failure I print the same "Couldn't open file" message and return false. The in-memory keys stay untouched, so play continues.

Loading reads the flag, then keys in action order. It stops at anything that is not a number, or after ActionCount keys. The loop also checks eof, so a final number with no newline after it is not taken. I record this in a comment rather than quietly changing how files are read. Keys that are not read keep their current binding, so a short or partly corrupt file only overrides what it covers. A missing file prints a message telling the player to redefine keys and returns false. NameOf rejects negative codes and codes at or past the table size and returns a shared "?" string. It returns a reference, so that string must live at file scope.

Callers that used to touch the key array, the names or the file directly need to go through this class. Its header and the atomic-file helper still need a look. Tests should pin down a save/load round trip and a short file that keeps earlier bindings. They should also cover a non-numeric token stopping the read, a failed save that leaves the old file and the in-memory keys unchanged, and NameOf(-1) and NameOf(KeyNameCount) both returning "?".